The dialog listing available databases always opens at its default size and place, so users must readjust it each time. Also, in choose mode, double-clicking somewhere that is not a row closes it as if a database had been chosen. Both should stop.

Today the TDlg_LocalList_DB constructor always calls resize(560, 366) and nothing more, so any size or position the user set is lost. I am adding window memory to the other dialogs and the main form too, so this dialog should use the same helper. I will call it right after setObjectName, the title and the resize. That way the default size is the fallback, and a saved geometry can replace it. The helper probably keys on the object name, so the name must already be set by then. I still need to confirm that in the helper.

The double-click lambda ignores the signal's arguments. In choose mode it accepts on every cellDoubleClicked. StringGrid probably emits a negative row for the header or the empty area below the rows, which needs a look. I will take the (int, int row) arguments and accept only when row >= 0. I am using the row the signal reports rather than the grid's current row, because the current row could be left over from an earlier click. Edit mode must still never accept. A test should check three things. A double-click with row -1 in choose mode leaves the dialog open. Row 0 in choose mode accepts. Edit mode ignores both.